The default top area writes the Multi's voice word, bend word and 1.0 float into the wrong fields of the Multi record. The kernel now reads play mode and voice count from the voice word at field 8. The defaults must land there, or a fresh program reports the wrong play mode and voice count.

WriteTopDefaults puts kDefaultMultiVoiceWord at kFirstParameterField of the Multi record, kDefaultMultiWord5 at the next field and 1.0f at the one after. The layout test pins those first two at fields 4 and 5, so kFirstParameterField is probably 4. That convention fits the kernel-levels record, which keeps using it. The Multi record is different: the voice word (the voice-count override bit, a 7-bit voice count at shift 17 and the play mode at shift 24) sits at field 8. MultiVoiceWord, PlayMode and MultiVoiceCount will read it from there, so today they would see whatever is in field 8 rather than the default.

I write the Multi fields by absolute index: the voice word at 8, the bend word at 9 and 1.0f at 10. I don't shift kFirstParameterField, because that constant is shared and the GlobalKernelLevels writes still depend on it. I add a comment so the hard-coded numbers read as the Multi layout. The layout test has to move its expectations to fields 8 and 9, for all three top areas, and keep the levels check as it is. Whether anything else writes Multi fields 4 to 6 still needs a look.